Writing a changed worksheet back into the workbook spends time on string building it does not need. Each start and end tag for cells, rows and values, and the closing tag of the sheet's data element, is put together as a temporary string and then appended to the output. A long sheet has a great many cells, so a save makes and throws away a very large number of small strings. The save should run leaner and produce exactly the same XML bytes as it does today.

In the sheet writer, AppendValue and the SheetStream members WrittenCell, NewCell and WrittenRow emit tags with expressions like '<' + cellName or "</" + names.text + "></" + names.inlineText + '>'. The closing tag of the data element in WriteChangedSheet is built the same way. Each of these makes a fresh std::string by operator+, possibly with several intermediate strings, and then copies it into `text` or `out`. The output buffer already exists and grows in place, so the temporaries are pure overhead, paid for every written cell on every written row. This belongs with the other efforts on long sheets: skipping empty grid cells early, and passing over unwritten detail lines.

The simplest fix that keeps every call site a single readable line is a small helper, Append, that takes the output string and an initializer_list of string_view and appends each piece in order. The names (cellName, rowName, names.value and the rest) are std::string and convert to string_view for free, and literals need no allocation. I could split each expression into several `out +=` statements. That works, but it turns one line into three or five and hides the shape of the tag. Precomputing "<c" and "</c>" per stream is another option, but it adds state to SheetStream and to ValueNames and touches more code than the gain warrants. A variadic template would work too, but initializer_list is simpler to read and enough here. Where a single character or literal was already appended with +=, I leave it as it is.

Ordering is the only thing to get right. The pieces must be appended left to right exactly as the old concatenations produced them. For example, the text value case opens with "<", inlineText, "><", text, and closes with "</", text, "></", inlineText, ">". The xml:space attribute and the closing '>' still come between the opening and the escaped value. The string_views point into strings that live longer than the call, so there is no dangling. Nothing is escaped in these pieces, just as before: tag names go in raw, and only values pass through AppendEscaped.

No other part of the writer needs to change. The helper sits beside AppendEscaped and AppendAttribute, before its first use in AppendValue. Every old concatenation site in this file should switch over so the pattern stays consistent. That covers the value tags, the cell open and close in both WrittenCell and NewCell, the row open and close, and the data close in WriteChangedSheet.

A test should pin down that the output bytes are unchanged. Write a sheet with number cells, text cells with and without leading or trailing blanks, and both rewritten template cells and new cells in both existing and new rows. Then compare the sheet XML with what the current code produces. Prefixed element names, if the template uses a namespace prefix, are worth covering, since cellName and rowName carry whatever the template uses.